The unit tests for the preferred-semantics algorithm have grown into many small tests that overlap. Several of them check whole results on tiny frameworks, such as the preferred extensions of a two-argument cycle or which table rows final selection accepts. A brute-force comparison of complete runs now checks the same results on far more frameworks. I want this file cut down to the rule-level facts that only it can pin: row order and equality, branch joins, conflict-free set order including very wide bags, removal merging, and leaf and introduction rows. Nothing it guards today beyond those results should be lost.

Today the file exercises the preferred algorithm through a `Rules` subclass that re-exports protected members, `createLeafSolution` and `selectSolution` among them, and through a `Case` helper that builds a framework and a small tree. `Case` offers `rows` to describe one node's table and `preferred` to run `evaluate` on the whole tree and enumerate the extensions. Around a dozen tests are built on top of these. Some check single rules (`getBranchColorings`, `getEqualInSets`, `getIntroColorings`, `conflictFreeSets`). Some check table rows after leaf, removal or introduction. Others check final answers: the preferred sets of a mutual attack, a one-way attack and an odd cycle, and which rows `selectSolution` lets through.

The answer-level checks are what I drop. The new end-to-end suite runs `PreferredNormalizedArgumentationAlgorithm` the way the program does and compares enumeration, counting, and credulous and skeptical acceptance with a brute-force reference on hundreds of random frameworks of up to 12 arguments. Three hand-picked frameworks of two or three arguments add nothing to that. The hand-built `TupleSet` in `SelectionTakesEveryAcceptedRow` tests selection in isolation, and every real run already goes through selection. With them gone, the `selectSolution` using-declaration in `Rules` and the `preferred` helper in `Case` have no callers, so both go too. I keep the leaf row expectations for the mutual and one-way attacks. Those rows, with their certificates, are rule-level detail that the brute-force comparison only sees indirectly.

For the colouring rules, I keep the join that turns Attacked and Defeated into Defeated, since a mistake there can hide behind a correct final answer. The other join case, the `getEqualInSets` check and the direct `getIntroColorings` call with its `canBeIn` flag are probably covered well enough by the introduction row tests, which pin exact certificates when x defeats or is attacked. They are also covered by the whole-run comparison. Of the tuple ordering checks, I keep three: one row ordering, the fewer-certificates-first ordering, and the inequality between different certificate sets. The extra inverse assertion restates the first ordering.

I could keep one test per rule, but that format made the file long and repetitive. I'd rather merge into fewer tests, each with a clear theme. The ordering checks, branch join and conflict-free sets share one test with one framework, "att(u,u). att(t,s). att(s,t).". Its ids are s = 1, t = 2, u = 3, so the mutual attack and the self-attacker give `conflictFreeSets({1, 2, 3})` exactly {}, {1}, {2] in mask order. That drops the empty-bag case, which I accept, because every leaf run and the end-to-end suite already hit it. The 70-argument case stays unchanged, since the whole point is that no fixed-width mask can span that bag.

Removal examples and the merge test go into one test. There I have to rename the merge case's `Case` to `m`, because `c` is already taken by the "att(a,b)." case in the same scope. Its expectations stay the same: rows "O|O" and "O|", with the solution groups {}, {a}, {c} and {a, c}. Leaf and introduction examples go together, with the leaf cases built inline through temporary `Case` objects.

After the cut, the file should still pin row order and equality, the Attacked/Defeated join, conflict-free order on small and 70-wide bags, removal rows and merging, and the exact leaf and introduction rows. `RemovalReleasesOrPassesOnEveryChildRowOnce` and the counting checks after it are left alone. I will build and run the file to make sure the merged tests compile and pass with the renamed variables and the new id mapping.